The capture decoding test checks that every RTPS datagram in the recorded captures decodes. It counts SPDP announcements, SEDP publications, user samples, submessage kinds and vendors. It never checks that key-only DATA submessages carrying status info are decoded. These are the disposals or unregistrations that participants send when they leave at the end of a capture. A regression in parsing inline QoS on DATA without a payload would go unnoticed. The test should confirm that such disposals are found somewhere across the captures.

Right now decode_capture walks each decoded submessage and bumps counters in CaptureStats. For each DataSubmessage it checks only writer_id and has_data. The per-capture loop in EveryRtpsDatagramOfEveryCaptureDecodes then asserts things like the large fragmented sample and the vendor count. Nothing looks at inline_qos, so the path where a writer sends a key-only DATA (D flag clear) with PID_STATUS_INFO inline goes untested. That is exactly how departing participants signal disposal. Breaking inline QoS parsing for payload-less DATA would leave every existing assertion green.

I'll add a disposals counter to CaptureStats. It increments when a DATA has has_data false, inline_qos present, and a PID_STATUS_INFO parameter found in it. I don't inspect the status flag bits themselves; the presence of the PID is enough to show the inline QoS list was decoded for a key-only message. I also don't tie the count to any particular writer entity, since disposals can come from builtin or user writers.

For the assertion, I'm unsure every capture ends with participants leaving cleanly. So rather than requiring a disposal per capture, I'll sum the counts across all captures in the test and expect the total to be greater than zero. That pins down the behaviour without making the test brittle against a capture that was cut off early. No other stats or assertions need to change.